The program now also handles UTF-16 texts, but its built-in notice still says it replaces umlauts and sharp s only in Windows-1252 and UTF-8 texts. The notice should name all three encodings it converts, so users are not misled about what it supports.

The notice is a fixed block of text with a comment saying it is built for a box of 76 columns and does not follow the record's width. Its first line names only Windows-1252 and UTF-8. Elsewhere the program is gaining UTF-16 support in both byte orders, told by a byte-order mark. UTF-32 is told by its mark too, but it is never converted, so the notice should name UTF-16 and leave UTF-32 out.

Because the box is fixed, the new first line must keep exactly the same width as the others, with the closing asterisk in the same column. Simply adding "UTF-16" to the old wording would overflow. So I rephrase it as "in Windows-1252, UTF-8 und UTF-16." and pad with spaces to the same length. The other notice lines stay as they are. A test should check that every notice line has the same length, that the first line names all three encodings, and that the line count still matches noticeLineCount.